When a new split archive is being written and a volume cannot be created because the target disk is full, or because the split default cancels the volume request, the rollback leaves volume files behind in the folder. It also leaves the archive half-open. The wanted behaviour is to give up the whole new archive: delete every volume file it made in the target folder, close the archive, report the native error, and never prompt the user.

Today RollBack passes the current volume name and the highest volume reached to RestoreFresh. RestoreFresh only treats a spanned archive that has moved past the first disk as unrecoverable: it deletes the current volume and closes the archive. Every other fresh case is restored as if the archive can go on. In split mode with vsAutoDetect, the first volume can fill the folder's disk. The volume request is then refused and the archive stream is already gone, yet RestoreFresh acts as though it can reopen something. Volume files stay on D: and the archive looks open.

I'll detect the abandoned case in RollBack by checking whether s.archiveStream is already null, and pass that to RestoreFresh as an abandon flag. In split mode an abandoned run deletes volumes 0 through reached, plus the last-name file if it is the current one, then clears isOpen. In spanned mode, abandon joins reached > 0 on the existing close-and-delete-current path, because earlier disks cannot be reached. The header comment for RollBack needs updating to match. The test maps D: with a 150000-byte capacity and adds 200000 bytes of random data. It expects native error 45, IsOpen false, no files left under /d/, and no output from the user interface.